The sweep's point-equality and exact-orientation tests are written twice: once as lambdas inside SweepForConflicts, and again as free functions in the noder code that uses the sweep. The two copies can drift apart, and a mismatch there would make the sweep and the noder disagree about what counts as the same point or a collinear triple. These tests should live in one place, shared by both.

Inside SweepForConflicts, the `orient` and `same` lambdas wrap orient_2d on coordinate arrays and compare x and y exactly. The noder file that includes this sweep header defines the same two tests again as Same and Orient, with identical bodies, and gives Orient a "> 0 left, 0 collinear" comment that the lambdas lack. Both sides make decisions about conflicts, so they have to agree bit for bit. I will put inline SamePoint and OrientExact into a small noder_detail namespace inside zel::lib, above SWEEP_SEGMENT. The sweep then binds its local `orient` and `same` to them, so the rest of the sweep body stays as it is. The noder keeps its Same and Orient names but forwards to the shared functions, which keeps its call sites unchanged.

I am not merging Cross, because it is a plain floating-point cross product rather than the sign-exact test. Its results can differ near degeneracy. The functions need to be inline because they live in a header. Some other file also has two math includes to drop, and I should check that nothing there still needs them. Behaviour should not change. Existing noder and sweep tests on collinear and coincident inputs should still pass with the same results.